The test suite keeps two private copies of the same idea: one test file wraps a World's data load and another wraps a Terrain's track load, each returning the error text or "loaded". Tests reading the shipped datafiles also open them by hand with their own stream code. I want these shared from the common test-files helpers. I also want helpers for reading a whole file and for editing a chosen object's words inside an uncompressed datafile. The track loader is getting stricter checks on the file's layout, and tests in any file need an easy way to break one object precisely and assert the exact load error.

Today the World tests define `dataError()`, which builds a `World(false)` and calls `loadData()`. The Terrain tests define `loadError(track)` around `Terrain::load`. The shipped-datafiles test in the World file repeats that try/catch inline for tracks.dat, and it reads data.dat and tracks.dat through ifstreams and `istreambuf_iterator`, skipping when a stream fails to open. I'm moving both wrappers into the shared test-files header as `dataError()` and `tracksError(track)`, and adding `readFile`. The World test then skips when either file reads back empty, which also covers a missing file. That means the header now has to include the Terrain and World headers. I still need to check that it includes what `ifstream` and `istreambuf_iterator` need, because the World test file drops its own `<fstream>` and `<iterator>`.

The reason is the track loader. `fitsTrack` now looks at the heightmaps' plain byte count, the palette at index 1, and the track's texture size. To test each check I have to damage one specific object of a real file, not just cut the file short. `objectAt` walks the index table of an uncompressed datafile. It starts at offset 12 and skips each `DAT_PROPERTY` entry by 12 plus the size word at +8. It steps over each object by 12 plus its packed size at +4, and returns where the wanted object's type word sits. `set32` then overwrites a big-endian word there.

`objectAt` reads through `Bytes::at`, so an index past the end of a malformed buffer throws instead of reading out of bounds. It only understands uncompressed files, and the comment says so. Tests should check that patching a heightmap's type or size, or the palette's type, gives "Unable to load tracks datafile" from `tracksError`. Restoring the original bytes should give "loaded" again. The existing Terrain tests switch to `testfiles::tracksError` unchanged in meaning.